Adding records one at a time through the Python binding costs more than it should. For every record, both `add_record` and `add_record_payload` build fresh strings for the code, name, pinyin and payload text. They also make a new list of member spans and new working buffers for flattening the payload. When records are streamed in bulk, these per-record allocations show up as overhead. The buffers should instead be reused from one record to the next on the same engine. An occasional very large record must not leave memory held for good. The observable behaviour, including errors, must stay the same.

Today `method_add_record` copies the three extracted texts into local `std::string`s and builds a local `payload` string. It either makes that payload from them with `default_payload` or fills it by converting the dict. It then moves everything into a `RecordInput` and calls `join_field_values` and `add_record`. `method_add_record_payload` declares a local `payload`, a local `std::vector<MemberSpan> top` and a local `FlattenedRecord`. `flatten_record_text` allocates its own walk buffers for `built`, the decoded-string scratch and the `pieces` list. None of this survives the call, so every record pays for all of those allocations again.

The engine copies what it keeps, so the strings handed to `add_record` are not retained. That means their capacity can come back to the caller. My plan is to keep a `RecordBuffers` on the `CoreObject` holding `payload`, `top` and a `FlattenedRecord flat`. Each call moves the texts into the `RecordInput` as it does now. After `add_record` returns, it moves them back out of `in` into the kept buffers, and only then raises on a bad status, so the buffers return even on failure. I'm assuming the moved strings keep their capacity, which is the usual behaviour. In `method_add_record` the error checks currently return early on a bad status. I'll restructure them into one `Status` that is checked after the buffers are restored. `default_payload` should take `std::string_view`s so it does not need owning copies. That signature change needs a look where the function is defined.

For the flattening I'll move the `Walk` buffers into a `FlattenScratch` owned by the core and passed as an optional pointer. The default of nullptr keeps the other callers working with a local scratch. `Walk` then holds references to `built`, `decoded` and `pieces`. The `Span` struct moves onto the scratch class so that `pieces` can be declared there. While rewriting the function I'll replace the repeated linear `find` for each key with a single pass over the members, keeping the last match in key order. The alternative would be thread-local buffers. But the state belongs with the engine and its conversion memory, and the binding already keeps per-instance caches such as `conversion` there.

Trimming prevents one huge record from pinning memory. Both `RecordBuffers::trim` and `FlattenScratch::trim` drop any string whose capacity is over 64 KiB and any vector with a capacity over 1024 entries. They run at the start of each call, so the next ordinary record releases whatever the big one grew. Nothing is read across calls: each buffer is cleared before use, and `flat` is fully rewritten by `flatten_record_text`. Reentrancy is a concern. If conversion could call back into Python and re-enter an add on the same core, the shared buffers would be clobbered. I believe the binding holds the core exclusively during the call, but I should check that.

Edge cases to handle: an error raised by `convert_payload` returns before anything is moved, which is fine. A failure in `join_field_values` must still restore the buffers. In `add_record_payload`, `flat.fields` is moved out and not reclaimed, which is acceptable because it is rebuilt each time.

Tests should cover these cases. Adding many records in a row must give the same stored results as before. A failed add followed by a good one must work, and so must a very large record followed by small ones. `add_record` with `payload=None` must still produce the default payload from code, name and pinyin. Records with repeated or unusual keys must flatten as before.